When a damaged library is read back, a notes record that fails to decode is only listed as unreadable, and its text is lost, even though the record often still holds it. Bring that text back as a separate note marked as recovered, with a title that tells it apart. Do this only when no whole version of the note is found, so nothing is silently lost.

Today the header comment says that rows shaped like notes are decoded strictly, as the store decodes them. A note either comes back in FoundNote, with its Note and the payload as read, or it is named in UnreadableNote. One flipped bit in a key's letter or in a byte of the text is enough to push a note into the unreadable list. Its text is probably still there. I want the reader to salvage such a record into a note of its own, using NoteCopy::recovered, which gives it a fresh id built from the payload and a title ending in "(recovered)". I'll report it as a FoundNote, not as a new kind of result, and add an optional recoveredFrom Uuid naming the note whose record did not decode.

The recovered note is given only when no version of the note is found whole, so a good copy in the file or the log wins. The file's header comment and the FoundNote doc need updating to say this. A test should flip one bit in a newer note's record and check three things: the text comes back under a title ending "(recovered)", nothing is named unreadable, and rebuilding from scratch gives the same result.